When a book is saved, the new file that replaces the old one keeps the old file's permissions and group, but it loses all of the old file's extended attributes. That includes its POSIX access-control list. So a book that was shared with a colleague through an ACL stops being shared after the first save. Tags set by a file manager and marks set by a backup tool disappear as well.

A save should carry these attributes over wherever the user is allowed to set them. The group's rights should come out as they were. An attribute that cannot be set should not make the save fail.

Today talWriteFileAtomically writes a temporary file beside the target and renames it over the target. Before writing, it stats the target. It copies the target's mode and tries to give the new file the same group, and it ignores a refusal to change the group. It then writes the data, calls fchmod, fsyncs and fstats, checks that the target is still the one the document knows, and renames. Nothing ever reads the target's extended attributes. Because the rename swaps in a fresh inode, the temporary file never inherits them: any system.posix_acl_access, user.* tag or other attribute on the old file is lost. The file comment and the header comment only promise permissions and group, and they need to grow to cover this too.

I will record whether the target existed as a regular file. When it did, I will list its attributes with listxattr, read each one with getxattr, and set it on the open descriptor with fsetxattr. The ACL travels as one of these attributes, copied byte for byte as it is stored. I prefer this to going through libacl. It needs no new library, and it also carries the user attributes, which an ACL-only approach would drop.

Order matters. The copy has to come after fchmod, because an access list sets the group's rights through its mask, and a later chmod would rewrite that mask. The fsync then follows the copy, so the attributes are flushed along with the data. Each attribute is best effort, the same way the group is: trusted.* and security.* need privileges, and some file systems take no attributes at all. A failed listxattr, a size of zero, a getxattr error, or a refused fsetxattr just skips that attribute and never fails the save. Two cases are handled defensively. If the second listxattr call fails, the resulting negative size stops the loop. If a value grows between the two getxattr calls, the second call fails and that attribute is skipped.

The test should build a real system.posix_acl_access value: version 2, then entries for owner, a named user, group, mask and other. It should set that value on the file, along with a user.* tag, and save. After the save it should check that the ACL bytes are identical, that the mode bits are unchanged, and that the tag survived. It should skip when the temp folder refuses ACLs, and it should only report, not fail, when user attributes are refused.